When the setup run ends while an alert is up, such as the busy-close warning or one of the MCP information, progress or result alerts, the skills sheet opens on top of that alert. The sheet then takes the keyboard, so Escape meant to dismiss the alert closes the sheet instead. That skips the skills step and leaves the alert unanswered. The sheet should wait until no wizard alert is on screen. If one alert gives way to the next in the same turn, it should wait for that one too. It should then open on top and active.

Today `present()` opens the sheet as soon as the model is ready, not busy, and no sheet exists. It pays no attention to anything else on screen. Every alert and panel of the wizard is a dialog window, so the simplest reliable test is to scan `QApplication::topLevelWidgets()` for a visible `QDialog`. I scan the whole list rather than only children of `m_parent`, because an alert may have no parent at all, and the tests include such a row. This also pulls in `QApplication` in place of `QGuiApplication`.

When an alert is up, `present()` records it and returns instead of opening the sheet. I watch the alert with an event filter for `QEvent::Hide`. I also connect to its `destroyed` signal, because an alert can be deleted without ever being hidden. In both cases I stop awaiting and call `queueShowSkillsChanged()` rather than presenting right away. Deferring matters: clicking the first alert's button can be followed in the same turn by showing a second alert. If I re-checked immediately, I would see no dialog and open the sheet under the incoming alert. Asked later, `present()` finds the second alert and waits on it in turn. Keeping the awaited alert in a `QPointer`, exposed through `awaitedAlert()`, lets the tests check which alert the presenter is holding on to.

Edge cases. `awaitAlert` ignores a repeat call for the same alert, so the filter is not installed twice. When it moves to a different alert it first drops the old filter and connection. `stopAwaiting` must cope with an alert that is already gone: the pointer is null by then, so it only disconnects. `withdraw()` also stops awaiting, so if the step ends while the sheet waits, nothing opens once the alert goes. That path relies on `stopAwaiting()` removing the filter and the `destroyed` connection, so no re-check is queued once the alert goes. A successful `present()` clears any stale wait before it opens the sheet.

The header needs the new members, an `eventFilter` override, a `QMetaObject::Connection`, and the `awaitedAlert()` accessor. Tests should pin four things. The sheet waits for each kind of alert, including one without a parent. It follows a chained second alert. Escape on the last alert leaves `showSkills` true and then opens the sheet. Destroying an alert without hiding it still lets the sheet open.